Two desktop test fixtures each carry their own identical copies of two helpers. One clicks a palette control found by its hint. The other clicks the n-th item of a popup menu by dividing the menu's height. The duplicates can drift apart, and every new test file that needs them would copy them again. These helpers should live once in the shared desktop test base, usable by every fixture.

Today this fixture defines `click(hint)`. It looks up the control with `paletteControl(palette, hint)`, asserts the point is not null, and calls `clickAt`. It also defines `chooseItem(menu, item, count)`, which takes the menu window's geometry and clicks at the centre x and at y = top + (2·item+1)·height/(2·count), the middle of that item's slice. The clipboard fixture has the same two bodies, word for word. Both fixtures already derive from `DesktopTest`, which owns `clickAt`, `moveTo` and `dragAlong`, so that base is where these belong. I'll add `clickControl(palette, hint)` and `chooseMenuItem(menu, item, count)` to it. Each takes the palette rect or the menu name as a parameter, because the base class holds no palette of its own.

I keep `click(hint)` in each fixture as a one-line forward to `clickControl` with the fixture's `palette`, so the existing call sites stay short. `chooseItem` goes away, and its callers here ("Työkaluksi", item 4 of 7) and in the clipboard tests ("Kopioi", and the paste item, item 0 of 3) switch to `chooseMenuItem`. One subtlety: `ASSERT_FALSE` inside a void helper only returns from that helper, not from the test. The behaviour is unchanged from before, since the same assertion already sat inside a helper. The tests themselves should behave identically, so they serve as the check.